The record, project and borehole-entry code all share one flat global namespace, apart from the entry code's own `boreholeentry`. Names like DocumentLines, BoreholeDocument, ProjectDocument, PartModel and trimBlanks sit at top level, where they can collide with each other and with third-party names. They also give a reader no hint of which layer they belong to. The code should be grouped into named namespaces for the record layer, the project layer and the entry layer. The test helpers that drive the pending-run scenarios have to follow, so the test suite keeps building and checking the same behaviour.

The PendingRun test fixture reaches into three layers with unqualified names. It reads the editor through DocumentLines and finds labels via BoreholeDocument::numberLabel and depthLabel. It calls insertsoillayer to open a new layer line, and it reads the saved file back through ProjectDocument::read and ProjectDocument::Block. Those lookups only work while everything is global. The borehole-entry code is now in `entry`, the commit code is wrapped in `project`, and the document helpers are probably in `record`. Once that holds, none of these names resolve from the fixture.

I could add using-directives at the top of the fixture header, as the scenario test file does for `entry`. That is fine in a single .cpp, but a using-directive in a header leaks into every file that includes it and brings back the collisions the namespaces are meant to prevent. So in this file I qualify each use explicitly: record::DocumentLines, record::BoreholeDocument, project::ProjectDocument, and entry::insertsoillayer. The qualifiers also show which layer each step of the fixture touches.

Nothing in the fixture's logic changes. lineUnder still returns -1 when the label is missing and otherwise the line after it. typeUnder still asserts the line is non-negative before it selects and replaces. savedRecord still returns an empty list when the file has no such record or cannot be read. I need to check that record::BoreholeDocument is really the home of the label accessors and that project::ProjectDocument::Block keeps its nesting. I also need to make sure no other test helper in this header still names something unqualified.

The other test file has to qualify PartModel::newBoreholeIndex and firstBoreholeIndex under `project`, and the record names in typeNewBorehole the same way. The behaviour under test does not change, so the existing pending-run scenarios are the check. They should compile and pass unchanged, covering number refusal, copy and insertion pending states, and the saved-record comparison. No new assertion is needed beyond the suite building against the namespaced code.